The test helper that drives ffmpeg and ffprobe is too thin for the audio-file tests we now need. It cannot make a short reference clip in a chosen format, cannot read back the metadata tags a written file carries, and cannot show what ffmpeg complained about while decoding. Every failure collapses into empty output, so a crashed tool looks the same as a silent one. A run that times out is simply abandoned. We want the tests to create fixtures, check tags, and assert that a file decodes cleanly, with clear failures when a tool misbehaves.

Today the anonymous `run` helper starts a `QProcess`, waits up to `TimeoutMs` for it to start and then to finish, and returns standard output only when the exit is normal with code zero. Any other outcome returns an empty `QByteArray`. Standard error is never read. `probe`, `decode` and `convertCdAudio` all build on this, so a caller cannot tell "ffmpeg failed" from "ffmpeg produced nothing". It also cannot see the diagnostics that `-v error` exists to surface. On timeout, the early return leaves the process to the `QProcess` destructor instead of ending it on purpose.

The tests I want need more than that. Some need a small known-good clip encoded with arbitrary output options. Some need the tags ffprobe reports for a file we wrote. Some need to assert that decoding a written file gives no error text. Two of the three depend on `run` reporting success and stderr separately from stdout. I am changing it to return a small `Output` struct holding `ok`, `out` and `err`, instead of adding a second helper or an out-parameter. This keeps one place that decides what counts as success, and each caller picks the fields it cares about.

On timeout I kill the process and wait for it, then return with `ok` false, so a hung tool cannot outlive the call. I am dropping the separate `waitForStarted` check. A program that fails to start should make `waitForFinished` return false, and that lands in the same kill-and-return path. I still need to confirm that writing stdin right after `start` is buffered by `QProcess` until the process is running, because `convertCdAudio` depends on that. On a normal finish I read both channels whatever the exit code, so error text is available even when `ok` is false.

The callers each decide how to treat failure. `decode` goes through a new `decodeBytes`, which can hand back stderr through an optional `QString*` and returns bytes only when `ok` holds. `convertCdAudio` keeps its old behaviour of yielding no samples on failure by checking `ok` itself. `probe` takes `.out` directly. A failed ffprobe then parses as an empty or invalid document, `streams` comes out empty, and the existing check returns no result, as before. `makeSine` builds a lavfi `sine=f=440:d=1` input with `-y`, appends the caller's output arguments and the path, and reports `ok`.

For tags I ask ffprobe for `stream_tags:format_tags` with `default=noprint_wrappers=1`. This gives one `TAG:key=value` line per tag. I keep lines that start with the prefix and contain an `=`, splitting at the first `=` so values may hold their own. Stream and format tags end up in one `TagList`, in order. Containers differ in key case, some uppercase and some lowercase, so the `tag` lookup compares names case-insensitively and returns an empty string when the key is missing. The declarations for these, and `TagList`, go in the helper's header. Since `QStringList` now appears in a public signature there, the explicit include here probably becomes redundant, but I should check that the header really provides it.

Tests using this should pin down several things: a generated sine file probes with the expected format; tags written by the audio-file component come back through `tag` regardless of case; `decodeBytes` returns non-empty samples with an empty error string for a good file; and a missing or corrupt input gives empty samples rather than a hang.